A configuration document accepts any 16-bit node address and any register value for the CAN bit rate. Under BCD coding it even takes hex digits like "3A". A loaded document can therefore put a value on a module that no CANopen node can use. Documents should accept only real node numbers from 1 to 127 in the switch notation. They should accept only the listed bit-rate codes or their names. A module value that is no real node number or listed bit rate should save as null.

Today the document path reads the node address the way the fieldbus page reads it, with CheckNodeAddressEntry. That allows anything up to FFFF, and under BCD it accepts hexadecimal digit text. The bit rate is checked only against kRegisterEntry. FieldJson writes whatever the register holds, so a saved file can carry a value that fails on load. I keep the page rules as they are. Alongside them I declare document-only checks: kCanNodeEntry 1 to 127, CheckCanNodeAddress, CanNodeNumber, and CanBitRateCodeOfName. Keeping them separate means the pages don't change behaviour.

Under BCD, "38" has to become 0x0038. "3A", 0, 128 and "0x25" are refused. Under binary coding, 38 becomes 0x26. CanNodeNumber returns -1 for a BCD digit above 9 or a number outside 1 to 127, and FieldJson then emits null. FieldText has to show such a node address raw. It should also read fieldbus words in wire order. For bit-rate names, spacing and case don't matter, so "1mbps" is accepted. Tests should cover the error text that lists every name, the register results, and null on save.